When a hotkey the user picks is already taken, the question names the other action by its settings-file name (like "Un-Zoom"), not the words the user sees beside the field. The same goes for the list of actions sharing a key. The user should see one consistent name for each action everywhere.

Today each HotkeyAction carries only its settings element name, its control and its default code. The conflict question (AskQuestion 3) gets the raw action name through the notification. FillHotkeys quotes raw names when it lists the other actions bound to the same key. So the dialog speaks in settings vocabulary, while the window's labels come from the layout, and the two can disagree. I add a label to each action and a static HotkeyTable::DisplayName lookup. It returns null for an unknown name, so callers fall back to the raw name rather than show nothing.

Rather than keep two texts in sync, FillHotkeys also writes the label into the label control just before each field. That control is found by row position and is skipped when it is missing, is not a label, or is an edit. The label text then has one source. A test should check that every action has a non-null label, and that DisplayName returns null for an unknown name. It should also check that the conflict question and the shared-key list use the label. The reset-button confirmation goes in alongside this but is a separate concern.